The test fixture for an "anim object index" puts an empty animation entry in for each animation key. Code that actually reads and plays animations has nothing real to decode. Each key should carry a minimal, valid animation in which every bone stays at rest, so loading and playback can be tested end to end.

Today AnimObjectIndex builds its animations table by calling AddEmpty once per entry in animationKeys. The info record announces animations that have no bytes behind them. A test that loads an object through this fixture and then opens one of its animations hits an empty slot instead of a decodable animation. The geometry is already built with `bones` bones via ModelGeometry, so the animation should match that bone count.

I'll add a small helper next to it in the header, StillAnimation(bones). It uses AnimationWriter to write two keys with codec 2 and one Bone(-1, -1) per bone. I read the -1 pair as "no translation, no turn", which probably needs a check against the writer. The index then adds one such still animation per key. I'm making it a separate declared helper, rather than inlining it, so tests can build a still animation on its own. The default of 2 bones stays. Tests should check that every entry decodes, has two keys, and has a bone count equal to `bones`, and that keeping the rest pose leaves bone transforms at rest.